Photos whose Exif block says the camera was turned come out wrong in the catalog. The header peek reports the sides as stored, not as the photo should stand, so cells, recorded sizes and hints describe the picture lying on its side. It also picks the wrong JPEG decode scale for the box. Tagged photos should be measured upright, wherever the Exif block sits before the scan. Damaged or lying Exif data must not turn anything. Separately, making one catalog cell should be self-contained, so that the next files can be loaded and scaled while the window draws.

Today `PeekJpegSize` checks the SOI, then walks the segments and stops at the first frame marker, returning the stored width and height. It stops with false at the scan or end marker, or after 1000 segments. `LoadThumbnailPicture` uses that size with `PlaceThumbnail` to work out the rectangle the decode must cover, then calls `LoadJpegFileScaled`. Nothing in the peek looks at Exif orientation. For a photo stored turned, the covering rectangle is worked out on the wrong sides. A 1200 x 1600 upright photo in a 170 box should be covered at 1/8 as 150 x 200, but measured on its stored sides it would need 2/8. The catalog builder also records the stored sides as the entry's size.

The fix belongs in the peek, so that every caller gets upright sides. The Exif segment may come after the frame header, so I can no longer return at the frame. I keep the first frame's sides and keep walking to the scan. I read the first APP1 segment that really starts with the Exif identifier and ask `graphics::ExifSegmentOrientation` for its orientation. At the end, `graphics::OrientationSwapsSides` decides whether to swap. An APP1 that is not Exif, such as XMP, leaves orientation at 0, so a later Exif block can still be read. Once a frame is in hand, any trouble further on, whether EOF, a bad length, a failed seek or a short read, should still report the frame size rather than false. A damaged frame header, or a zero side, stays a failure. Trust in the Exif contents rests on the orientation parser. Truncated blocks, IFDs pointing outside the block and huge entry counts must give an orientation that turns nothing. That needs a look in the parser, not here.

I could instead rotate only after decoding and leave the peek alone. But then the scale choice stays wrong, and that is the visible cost. The decoder presumably turns the picture upright itself, since the tests expect an upright layout. That has to be kept consistent with the sides the peek reports.

The second need is read-ahead. The builder currently loads each picture on the window thread and reads its size through a local `DirectorySize` helper. It stops the build with a message box when a load throws. To let worker threads prepare cells, I pull the JPEG path out into a local `LoadJpegThumbnail` and add `MakeThumbnail`, which takes everything from the job: path, slot, resolved plugin, box and cell size. It dispatches BMP, JPEG or plugin decode, and it records the plugin status. It paints the cell, frees the picture, and fills in the file size from `platform::FindFile`. For non-JPEG slots the full size comes from the decoded picture. An exception becomes a `failed` flag instead of a dialog. The window thread can then report it and stop, much as before. I avoid `LoadPictureFile` in the worker because it probably reads the format tables. The builder should resolve the plugin path ahead of time.

On the builder side, the size helper goes away and the jobs are built up front. There is a seam so tests can swap the loader, and a stop hook for the read-ahead when the window closes mid-build.

Tests should pin down the following. The peek returns upright sides for all eight orientations in both byte orders. The thumbnail is decoded at the upright scale, 150 x 200 for the 1200 x 1600 case, with an upright layout. An Exif block after the frame header is still honoured. Damaged Exif blocks leave the picture as stored. In the catalog, each entry's size, cell placement and drawn area follow the upright sides.